The export failure tests only check the XMOL, MOL, PDB and bonds writers. The MLM, CIF and VRML writers must keep the same promise: bad input or an unwritable target raises an error that says what went wrong and leaves the existing file untouched. Today nothing checks that promise for them. Coverage should extend to these three formats for out-of-range coordinates, too many atom IDs, bad padding, bonds that name missing atoms, malformed or missing scene files, unwritable paths, and writes that fail part way. A regression in any of them would otherwise go unnoticed.

The failure test file drives writers through an ExportRig. A table of cases pairs a Prepare step, a Writer and an expected message. When the message is empty, the test falls back to a generic check: "Could not read" plus the part file when partsFlag is set, and otherwise the other branch. Two further tests loop over the writers for an unwritable target and for a write that fails part way. Only xmol, mol, pdb and bonds are in these lists, so exportMLM, exportCIF and exportVRML get no failure coverage at all.

I start by adding thin wrappers so the new writers fit the Writer signature. mlm and cif call through directly. VRML needs a VrmlScene, which takes display settings, preferences and a CXXX, so vrml2 and vrml1 build an ExportScene from the rig, pass scene.vrml(), and select VrmlVersion::Vrml2 or Vrml1. The new MLM/CIF test file uses SceneWalls, which probably lives in "scene_walls.h" alongside ExportScene and pulls in the rig as well. So I switch the include from "export_rig.h" to that header, the same way the sibling test files do.

The scene-file cases repeat the same set-up, so I factor it out. noSceneFile sets two scene lists and points sceneAtomFile at a path that does not exist. The existing PDB case is rewritten to use it. sceneFiles writes the given atom and bond lines into tmp.xyz and tmp.zyx. atomRow fills a row of atoms of a given structure kind, wrapping x at 100 so the coordinates stay in range. The messages I expect are pinned exactly. For MLM: the 9999 ID limit, a coordinate-range sentence that also covers a value of 100 or more ahead of a negative one, and the bond sentence "Bond 2 names atom 3, outside the 2 atoms of the structure". For CIF: "no room along x" and "no room along z" when the padding is negative, plus the fractional range. For VRML: finite coordinates only, and the field-count sentences for the atom and bond scene files.

The field-count messages include the temp directory path, which is not known when the table is built. I add a "{dir}" placeholder and replace it at check time with rig.dir.path(). This is simpler than building the case table per rig. Only the first occurrence gets replaced, and that is enough for these messages.

A few edge cases need care. Kind 8 skips the 12 cage vertices for MLM, so 10001 atoms of that kind still reach ID 10000, and that needs its own case. MLM and CIF read the scene file through exportAtoms when there are two lists, but VRML reads it on its own. That is why the three-field atom file gives MLM and CIF the generic error (empty message), while VRML reports its own field-count sentence. The missing scene file is expected to fail for all three, and those cases go through the generic branch. The "VRML 2.0 infinity" case puts the infinity in y rather than x, so both coordinate positions get exercised. The bond cases use the comma operator inside a lambda to add an atom and then a bond that points out of range.

Finally I extend both writer lists in the target tests to include MLM, CIF and both VRML versions. Each of them must name the path it cannot write, and each must keep the old file when a write dies part way through the 900-atom body.